The script benchmarks for the provider and the sqlite3 shell put their scratch files (the generated INSERT script and the two database files) in a location of their own, apart from the benchmark's temporary database. They should live alongside that temporary database, so each run keeps all of its files in one place. That way they are probably cleaned up together and nothing is left behind between runs.

Right now `insert_script_file`, `BM_ScriptThroughProvider` and `BM_ScriptThroughShell` build their paths with `Data::get().file(name)`. That is a separate singleton for scratch locations, next to the temp-database helper that this file already pulls in from bench/temp_database.hpp. So the benchmark has two ideas of where temporary files go. I want a single owner. I'll ask the benchmark's temp database for a path beside itself (`data().sibling(name)`), so the script and both database files land next to it. I could keep the singleton and point it at the same directory, but that leaves two sources of truth that can drift apart. I'm also bringing in <filesystem> for the path work this needs. Whether `Data` has any other users still needs a look before it can go away.

There are a few edge cases. `insert_script_file` caches its path in a function-local static that is built once. So the temp database behind `data()` has to exist before the first benchmark asks for it and stay alive for the whole process. The shell benchmark wraps the paths in single quotes inside the `sqlite3` command, and that stays the same. A test should check that all three files end up in the same directory as the temp database and that both benchmarks still run against them.